On the first start of an installed program, the user's configuration copy is written with the data directory set to whatever directory that first start happened to be launched from. Every later start, from any directory, then keeps using that old directory. What is wanted: if the data directory was only filled in from the start directory, later starts should fill it in again from their own start directory. This is the same way the drawing-area sizes already track the current screen.

When the user's copy is written, WriteConfigurationCopy already clears DrawingAreaWidth and DrawingAreaHeight when they equal the sizes the reader derives from this screen (width minus 9, height minus 91), so each start recomputes them. The data directory gets no such treatment. The reader fills an empty DataDir from the start directory, and the copy then stores that concrete path. Because the copy freezes it, the first start's working directory sticks. My fix is to clear DataDir in the copy when it equals StartDir, comparing both through DirWithSlash so a trailing-slash difference still counts as a match. I follow the existing pattern for the screen sizes instead of tracking a separate "came from default" flag, because the copy function already works by comparing values. The edge case: a user who deliberately set DataDir to exactly the start directory will have it written open as well. I accept that, as the screen sizes already behave that way. The header comment needs to describe the broader rule.

In the test, the fixture's Start gets an optional start directory, defaulting to "work/". The second start uses "elsewhere/" and also a changed screen width of 1366. That pins down that DataDir comes from the new start directory and the drawing width from the new screen, while LinesPerPage and DbfDir are still read from the copy, the shipped file's bytes are unchanged, and no messages appear.